A capture leaves nothing behind except the reading file itself. There is no record of which command ran, how it ended or how many bytes came in. A completed reading has no checksum that would show later tampering or corruption, and it is not copied to the history folder. Every capture end, whether completed, cancelled, silent, lost connection or file error, should leave a log line. A completed reading should also get a checksum file and a history copy. When part of that trail cannot be written, the completion screen should say so, and the reading itself must stay intact.

Today `capture_reading` settles the files and then hands the ending to the view. A completed reading replaces `leiturax.txt`. Other ends keep what arrived in a `_parcial` file, and the screen names the file. No other record is kept: `CaptureResult` carries the end, the acknowledgement, the send reason, the duration and `file_error`, but nothing about a checksum or a log. The cancel test lists the directory and finds only the reading and the partial file.

The trail belongs in `Capture::record`, after the files are settled, because every end goes through it. That gives every kind of end a log line without touching each path. Doing it in the view would be the obvious alternative, since the view already builds the screens. But the view is only a face of the capture, and the trail has to exist whether or not anyone looks at it. So the core writes it, and the view gets the results through `CaptureResult`: the new `sha256`, `history_copy` and `audit_warnings`. In `completed()` I move the `record` call ahead of the last progress screen and the `before_report` sleep. That way the recorded duration and time stamp belong to the reading and not to the pause.

Failures in the trail must never touch the reading. A failed checksum or history copy turns into a warning string, not a file error. `finish_screen` takes the result and prints those warnings before the ENTER prompt. The log names the end with a fixed word per `CaptureEnd`, such as concluida or silencio. It records the command quoted, the text bytes and the file written, and `sha256=-` when there is no checksum.

There are several edge cases. A non-completed end gets no checksum at all, so no `.sha256` sits next to a partial file. The history folder may be missing or may not be a directory. A plain file named `historico` is the easy way to force the copy to fail in a test. The checksum file follows the usual two-space format, so standard tools can verify it.

The test in this file should run two captures in one directory. In the first, `historico` is a regular file. A completed `LINE 1\r\n` reading must still land in `leiturax.txt`. `result.sha256` must match `sha256_hex` of the text, and `leiturax.txt.sha256` must hold the hash, two spaces and the name. `history_copy` must be empty. The completion screen must show the warning that the copy in `historico/` was not written because it is not a directory, placed between the file line and the ENTER prompt. The second capture ends in silence with `part`. It must have no checksum, no warnings and no `.sha256` for the partial file. The log must then have exactly two lines. The first is the completed one with `bytes=8` and its hash. The second is the silent one with `bytes=4`, `arquivo="leiturap_parcial.txt"` and `sha256=-`.

The cancel test's directory listing now has to include `leituras.log`, since every end writes its line. The header gains `<vector>` for the warnings, and the test file includes `audit.h` for `sha256_hex` and the log's name.